The receipt benchmark can only drive the sale through a library opened with dlopen in a Linux process. We also want to run the same standard sale through the 64-bit TARN.dll in a Windows process under Wine, when that build and Wine are present. To do that, the sale code must not depend on dlopen, so the Windows client can reuse it unchanged.

Today the sale module's LoadApi takes a path, calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and then hands the handle to the Load template, which resolves each mf* entry point with dlsym. Because dlopen is baked into the shared sale code, a Windows client built from the same sources would have to load TARN.dll some other way and still could not reuse LoadApi. The cleanest split is to make LoadApi take a SymbolLookup, a std::function from a name to an address or null. Load then calls that lookup instead of dlsym, and each client supplies its own lookup. A Windows client would probably wrap its own loader's symbol lookup.

In this file I add a small LoadLibrary that keeps the old behaviour exactly: the same dlopen flags, the same dlerror message, and the handle deliberately never closed, since this process is the benchmark's client. Its lambda wraps dlsym. Sell then calls it instead of LoadApi. A missing symbol should still yield "no <name> in the library". A test should check both that message and that a bad path reports the dlerror text.